Loading a passage's axle facts, and the direction scan run per passage, is slower than it needs to be. Every axle record is visited through the file's cursor and then read getter by getter, so the same speed byte is decoded several times per record. The gap to the next axle is read back from the file even though its inputs were just loaded. Building segments also allocates fresh scratch storage for every anchor car. I want these paths faster, with every fact, distance, ms-per-foot value and anchor record identical to what is produced today.

Today `ScanDirections` seeks to each movement record and calls `GetSpeedWhole` and `GetDirection` separately. `FactTable::LoadAxles` seeks to each axle and calls five getters: time, speed in eighths, feet per second, whole mph and direction. A second loop then asks the file for `DistanceFeet(i, i + 1)` and `MsPerFoot(i, i + 1)`, which probably read both records from the file again. Whole mph and the direction bit share one byte, and the eighths value is built from that byte plus the fraction byte. So one record's two speed bytes are decoded several times, and each decode pays for a cursor move and its checks.

My plan is to read fields by index with `GetFieldAt` and the axle layout constants. I read the whole-mph byte once. Whole mph is that byte shifted right by one, and direction is the byte masked with `kDirectionBit`. Eighths come from `SpeedEighths` applied to the whole byte and the eighths byte. Time goes through `RawToMs`. Feet per second is mph, which is eighths times 0.125 as a float, multiplied in double by 5280 and 0.00027777778 and then narrowed to float. That has to reproduce `GetSpeedFeetPerSecond` exactly, so I will check its arithmetic step by step. A different order or precision would move the last bit. `ScanDirections` gets the same single-byte treatment for the first record and for every record in the loop.

For the gaps, I use the `FactEntry` values I have just filled rather than going back to the file. `msPerFoot` becomes `MsPerFootAtAverage` of the two axles' eighths summed, over 2. `distF` is the time difference divided by `msPerFoot` in double, then rounded to float. When `msPerFoot` is zero, `distF` is 0. I still need to confirm that the file's `DistanceFeet` handles a zero time-per-foot the same way. The time difference is taken as `uint32_t`, so I also need to confirm how the file's version treats a later axle with an earlier time. If it differs, unsigned wraparound would give a huge distance. The alternative would be to keep calling the file's methods and only drop the cursor. Computing from the facts avoids a second read per pair, which is the point, provided the formula matches.

In `Segments`, the scratch `Allocation` moves out of the loop so its buffers are reused across anchors. Because it is reused, `car.cars` must be reset with `assign(1, ...)`. A `push_back` would now pile up one entry per anchor, and `TypePass` would see stale cars. I also copy `car.records` into `seg.anchorRecords` instead of moving it. That keeps the scratch vector's capacity for the next anchor, and each anchor's records are assigned fresh from `master.cars` anyway.

Other files move the same way. `FillAllocationFile` builds its records in a byte buffer and appends them once. `NormalRun` skips rebuilding the combination that is already built. The `Speed.h` include and the `ax` namespace alias are needed here for the helpers and constants.

A test should load a sample axle file and compare every `FactEntry` against the old getter path: time, speed, `fps`, `wholeMph`, `direction`, `distF` and `msPerFoot`. It should compare bit for bit on the floats. It should cover stationary axles, where `msPerFoot` may be zero, and records with the direction bit both set and clear. `ScanDirections` should give the same min speed and direction counts. For segments, use a master with several anchor cars in sequence and check that each segment's `anchorRecords` match what a fresh allocation per anchor produced.